The plug-in loader reads and loads every signed plug-in it finds in the plug-in folder, whoever owns the file or folder and whoever else can write to them. A plug-in placed there by another user, or left group- or world-writable, is treated the same as one the user installed. The loader should refuse a plug-in file, or a whole plug-in folder, that belongs to another user (root excepted) or that its group or others can write to. It should log a clear reason with the owner's user id or the mode, so that someone else cannot have put code there.

Today `ReadRegularFile` opens the path non-blocking, calls `fstat` on the descriptor and insists on a regular file. Only when `privateFile` is set does it look at ownership, requiring `st_uid == geteuid()` and mode 0600. The public `ReadFileCapped` passes `privateFile` as false, so a caller reading a plug-in image learns nothing about who owns the file or who can write to it. The loader needs that, and it needs it from the same open file whose bytes it verifies. A separate `stat` by name afterwards could describe a different file if the name is swapped in between. So I give `ReadRegularFile` an optional `FileOwnership*`, defaulting to null so existing callers stay as they are. I fill it with the uid and `st_mode & 07777` from the `fstat` already done, right after the regular-file check. A new `ReadFileCapped` overload takes the ownership by reference. On the early failures (open, `fstat`, not regular) the ownership is left untouched, so callers should only trust it when the status is Ok. The plug-in code does exactly that.

The folder check cannot go through `ReadRegularFile`, since a folder is not a regular file. For that I add `OwnershipOf`, a plain `stat` that follows a symbolic link and returns nothing on failure. It fills `errorNumber` from `errno` when asked. `EffectiveUserId` wraps `geteuid` so the plug-in code can default its user without using the system call directly, and a test can still inject a different user. The header needs `<cstdint>` and `<optional>`. The signing tool also has to stop leaving group or other write bits, or freshly built plug-ins would be refused.

Tests should pin down several cases. The overload reports the mode of a file set to, say, 0664, and an owner equal to `EffectiveUserId()`. `OwnershipOf` on a missing path gives nothing, with `ENOENT` in `errorNumber`. On a folder it gives that folder's permission bits. The old `ReadFileCapped` must behave unchanged.